Opening a source entry can take a while, and the mouse pointer gives no sign of it, so the application looks frozen. The model should show the busy pointer for the whole open of an entry (a chapter, the whole file, or a split) and restore it afterwards on every path, including early returns. The model must stay free of window-shell code, and tests must be able to check that the pointer is shown once and put back.

The source model already reaches the window shell through a few installable services in this header: a progress dialog factory, the active document, and a file browser. Each has a setter that returns the previous service and a getter. When no service is installed, the model carries on without it. The busy pointer has no such seam today, so `CKMChapter::Open` cannot show it without pulling shell code into the model. I will add a fourth service, a wait cursor interface with begin and end calls, along with the matching setter and getter. I will also update the header comment to list it.

Calling begin and end by hand inside `Open` would be fragile. `Open` returns early from `OpenChapter` and `OpenWholeFile`, and when `noSplit` is set it falls through and returns S_OK. So I want a small RAII scope that asks for the installed cursor when it is constructed and ends it when it is destroyed. It does nothing if no cursor is installed. It is non-copyable, so the end call can never run twice. It stores the pointer it began with, which means clearing the installation partway through still ends the right cursor. The constructor and destructor definitions, and the process-wide setters, still have to be written in the implementation file. The chapter test should install a fake that counts begins and tracks depth. It should then check that one `Open` shows the cursor exactly once and leaves depth at zero.